There is no test today that covers the full round trip for a database on a removable card. The reader's tests never open a database that the writer actually put on a card through the drive mapping. They also never use a path whose letter case differs from the one the writer used. That is exactly what happens when a user types or picks a Windows-style card path. I want a test proving that a database written to a mapped card drive can be opened by its Windows path in any letter case. It should also prove that the track file names and playlist UIDs come back correctly.

The inspector's existing tests open databases from temporary host paths, for example in the read-only caption test. Nothing exercises the path where the bytes reach the card through the drive table, which is configured by the BRISVANE_DRIVES environment variable and RefreshDriveTable. Nothing checks that OpenPhoneDB resolves a Windows-style path like "l:\ITUNES\itunes_control\iTunes\itunesdb" to that same file when the case does not match. A card read is where users actually hit this, so it deserves its own test. I'd rather not just pass a host path, because that would skip the drive mapping entirely.

I plan to map drive L to a directory under BV_BINARY_DIR as removable. I'll build a snapshot with one Cyrillic-named track and an "All music" playlist, create the iTunes folders with ForceDirectories, and write the bytes with AtomicReplaceFile to "L:" plus iTunesDBFile. That way the writer-side path goes through the same drive table. For these helpers the test needs Drives.h, Files.h and RtFileUtils.h. The reader then gets a mixed-case path, so any case-sensitive lookup on the host would fail here.

The test should check that result.Completed is true. It should also check that FileName comes back as "L:\mobile\audio\Штиль.mp3", which means the phone drive letter from the context is applied and the non-ASCII name survives. Last, it should check that the playlist UID list holds "92". Afterwards it has to unset the variable, refresh the drive table and remove the card directory. Otherwise the L mapping leaks into other tests. It also removes any leftover card at the start, in case a previous run crashed.